The progress window still carries placeholder and German-abbreviation names inherited from its form layout: object name "formAblauf", members Label1 and VKButton1, a slot VKButton1Click, a method AblaufZeigen, and a flag abgebrochen. Nobody reading callers can tell what these do without opening the class. Other dialogs are getting the same cleanup, so this window should match. It should get descriptive English identifiers for its object name, label, abort button, show method, abort handler and aborted flag. Behaviour and user-visible German text stay exactly as they are.

Right now ProgressWindow builds a word-wrapped QLabel called Label1 and a red PushButton called VKButton1 on a textured background. The button is wired to VKButton1Click, which sets abgebrochen and calls onAbort_ if one is set. AblaufZeigen clears abgebrochen, normalises "\r\n" to "\n", puts the text in the label, and centres and shows the window if it is hidden before raising it. closeEvent calls VKButton1Click, so closing the window counts as aborting. resizeEvent places the button in the bottom-right corner and sizes the label to the space left of it. All of that logic is fine. The problem is only that the names say nothing about purpose, and half of them are German.

I'll rename throughout. The object name becomes "progressWindow", Label1 becomes messageLabel, and VKButton1 becomes abortButton, with its object name set to match. VKButton1Click becomes abort(), AblaufZeigen becomes showProgress, and abgebrochen becomes aborted. I'll use the same naming style as the sibling dialogs that are being renamed alongside this one: endDialog, statisticsDialog, addressDialog, and closeButton and cancelButton for their buttons.

In the end and statistics dialogs, the close button's click slot is swapped for QDialog::accept directly. I won't do that here. abort() does real work: it sets the flag and fires onAbort_, and closeEvent relies on it. So it stays a member function that is simply renamed. The window title "Ablauf...", the caption "Abbruch", the "\r\n" handling and the geometry arithmetic all stay untouched, because they are what users see.

The renames cross the class boundary. The header declarations for messageLabel, abortButton, aborted, showProgress and abort all have to change in step. Every caller of AblaufZeigen needs updating, and so does any code reading abgebrochen. Some waiting loop probably polls that flag, and I need to check how it reaches it. Anything that looks up children by object name, such as findChild with "VKButton1" or "formAblauf", tests or style sheets, would silently stop matching, so I'll grep for those strings. A name like abort() might shadow or confuse with std::abort inside member code. Within the class an unqualified call resolves to the member, but I should check that no code in the class relied on the C library abort.

A test should pin down the behaviour the rename must preserve. Calling showProgress resets aborted to false and shows the normalised text in messageLabel. Clicking the button found as "abortButton" sets aborted and invokes the abort callback exactly once. Closing the window does the same. A resize keeps the button at the bottom-right corner, with the label to its left.